Stop Motion, closing the window or Ctrl+C in kqmctl during an upload is not cleanly honoured. An interrupted read can still count as a reply, and the working copy is rebuilt before anything arrives. An upload should be its own exchange that leaves the program untouched when nothing is read, and says clearly that it was stopped.

Right now the upload runs inside an exchange the caller opens. The window rebuilds the working copy from the template before the reply is read, so a stopped or failed upload has already replaced the program. kqmctl upload takes no notice of Ctrl+C. And readUnitProgram treats whatever arrived as the reply even when a stop was requested mid-read. I want the upload to open its own exchange, as send already does. runUpload will report three things: whether it ran, what was uploaded, and a message when it was stopped. Only a reply that was actually read may replace the program. Line problems are already reported once as they happen, so the stop case is the only one that needs its own message.

The round-trip test has to move to the new entry point. It should check uploaded.uploaded.responded, print uploaded.message when that fails, and still return the built rows. A further test should pin down that a stop during the read leaves responded false and sets the stopped message.